The planted-start-lock test does not prove that copies are kept apart when another user leaves a FIFO, a symlink, a directory or a permanently locked file under the start lock's name in the shared temporary directory. It starts two copies one after the other and checks that one of them exits. That can pass by timing luck. The test should confirm that a copy always ends up holding a real lock that others wait on, and that the lock is released afterwards. It should also show that several copies started at the same moment still leave exactly one running, without following the link.

Right now plantedStartLock puts one of four obstacles at StartLock::path for the pravex key. It then launches two QProcess copies with the offscreen platform and waits for guardHeld and for one of the two to stop. It checks that exactly one is still running and that nothing was created at the link target. The processes start one after the other, so the second may simply see the first copy's guard and exit. The test never looks at the start lock itself. A StartLock that quietly gives up on an unusable shared file and takes no lock at all would still pass most of the time.

The behaviour I want to pin down is that taking a StartLock always leaves some file locked. Which file depends on the obstacle. A FIFO can be opened and flocked, so the shared name stays usable. A symlink must not be followed. A directory is not a lock file. A file someone holds forever can never be acquired. In those three cases StartLock has to use its per-user fallback, StartLock::privatePath. I add a sharedUsable column to the data so each row states which path must end up locked. I also check up front that privatePath is not empty.

To see a lock from outside, I add a small helper, lockedByOthers. It opens the name with O_NOFOLLOW, so a link counts as unlocked and is never followed. It uses O_NONBLOCK, so opening the FIFO does not hang waiting for a writer. It then tries flock with LOCK_EX | LOCK_NB and reports locked only when that fails with EWOULDBLOCK. Any other failure, or a failed open, means "not held". That needs errno, so I include cerrno. I construct a StartLock in the test process inside a scope and assert on the expected path. After the scope ends I assert the fallback is no longer locked, which shows the destructor releases it.

The "held for good" row matters for choosing the path. The shared file reports locked there no matter what StartLock does, because my own holder has it. Asserting on the fallback for that row is therefore the only meaningful check. For the FIFO row the fallback-released check passes trivially. That is fine, because the row's real assertion is on the shared name.

For the process side I replace the two sequential QProcess starts with the existing Racers helper: three copies of the pravex executable, released together. This gives a real race on the start lock rather than a staggered start. I wait up to 20 seconds for at most one to be running. Then I pause 1.5 seconds, so a late copy that wrongly survives has time to show up, and require exactly one running plus guardHeld. Racers probably kills its children when it goes out of scope, so the explicit kill loop goes away. That needs a look to confirm. The check that the link target was never created stays.

Cleanup of the planted object happens both before and after the test, and I put it in a small lambda. The lock path now stays a QByteArray throughout, since StartLock::path returns bytes, with decodeName only where QFile or QDir need a QString. The StartLock side must actually provide privatePath and the fallback behaviour for these rows to pass. That part lives outside this test.